The virtual keyboard forgets everything when the process exits. A host tool can write settings to it, get the write confirmed, and still lose that configuration on the next run unless someone remembers to save the state by hand. A real keyboard keeps confirmed writes in its memory, so the simulator should too. It should be possible to point a virtual keyboard at a state file, and from then on every confirmed write should be saved there automatically.

Right now DeviceCore::SetFeature and DeviceCore::Write take a lock_guard on mutex_. Each one checks Dead(s), hands the report to firmware_, calls DeliverNotifies and returns, and nothing ever reaches disk. Saving the memory is the easy part: the state file helpers already provide LoadMemory, and SaveMemory is what I'll call. What needs thought is deciding when to save. Not every report changes memory, and I don't want to parse reports a second time in the core. The firmware already counts acks through acksSent(). If that count rises during a call, the report was a confirmed write. So I record the count before the call, compare it afterwards, and save only when it went up.

File I/O shouldn't run while mutex_ is held, because it would block the notify readers and the WaitFor callers. So both entry points switch to unique_lock, and a helper copies the memory and the path under the lock, unlocks, and then writes the file. The helper's name has to make clear that it releases the lock. An empty path means persistence is off, and the setter takes the mutex. If the save fails, the device call must not fail, since the device did confirm the write. The error goes to stderr. The header needs <filesystem> and the new member, and VirtualKeyboard should expose a PersistTo forwarding call. Tests should check three things: a confirmed write produces a file that LoadState reads back as the same memory, a report that gets no ack leaves no file, and nothing is written while no path is set.